The tests change the open project by writing straight into the window's state: they set view options and fetch the current file through the mutable state. That bypasses the session, which is meant to own every change to what is open. Tests should make these changes through the session, the same way the application does.

The wave list test reaches the current file with window->state().current() and sets window->state().options.waveHeight directly. ProjectSession now exposes state() only as a const view of its document, and every change has to go through the session. Both uses have to move. currentFile() on the session still hands back a mutable NamePipeFile pointer, so the file() helper and the loop in viewsAreBoundAgainAcrossFiles read through window->session().currentFile() instead.

For the options there is no setter for a single field. I copy the current tarvel::ViewOptions out of state(), change waveHeight, and hand the whole struct to setOptions(). That keeps the other fields as they are. Each copy sits in its own scope so the local doesn't linger in the test body. The other tests and the demo main that poke options need the same treatment. waveHeights should still pin that the configured height reaches every QWave after setFile(). setOptions may do more than a plain assignment, and the data rows still need to pass through it.